The simulator reads numbers in its console commands (set, coil, advance) and in its --set and --coil start-up options as C literals. That means "0x11" is taken as hex and a leading zero makes a number octal, so "0300" lands on register 192 and "019" is refused. rdx450-cli reads the same numbers as plain decimal. Someone pasting a zero-padded address from one tool into the other can silently write the wrong register. All of these numbers should be decimal, with leading zeros allowed. Hex and a leading plus sign should be refused as a bad number.

Today the engine accepts "set 0x11 130" and writes 130 to register 17, and the existing test row pins exactly that. Start-up options go through the same reading: the sim program is started with "--set 0x13=77" and the test checks that status register 19 holds 77. I expect the parsing uses Qt's auto-detected base (base 0). Hex works by that rule, and so does the octal reading of any number with a leading zero. That is the real trap. "0300" quietly means 192, and "019" is not a valid octal number at all, so it is refused. rdx450-cli reads decimal, and the two tools should agree on what a typed number means.

Switching to base 10 alone may not be enough. Qt's integer conversion probably still tolerates a leading '+' and maybe surrounding whitespace, so I want the accepted form to be decimal digits only. I will reject hex outright rather than keep it as a convenience. Accepting "0x" while treating "0300" as decimal would give the tool two rules for numbers, and it would still differ from the CLI. A refused number should report BadNumber and change nothing. In the refused rows, register 17 should keep its 85.

The test table needs new rows. "set 0300 7" should write register 300, and "set 17 0130" should store 130. "coil 049 1" should switch coil 49, and "advance 03" should land register 34 on 9. "set 0x11 130" and "set +17 130" should both be refused with BadNumber and leave the register untouched. The old hex row has to go, because it asserts the behaviour being removed.

For the start-up options, I will replace "--set 0x13=77" with "019=77", which is decimal 19 and should still give 77 in status register 19. I will also add "--set 0300=9". Register 300 lies beyond the 52 status registers the helper reads, so the test fixture needs a small helper that reads one holding register and returns -1 when the read fails. With that, the test can check that register 300 holds 9, and not register 192 as octal would give. I still need to check that the option parser goes through the same number routine as the console, and that the coil option's index and value are covered by it too.